Two gaps exist in how the game client surfaces server errors. Spider move rejections need a stable, checkable code so that a mixed-suit sequence can be told apart from other invalid moves, such as picking up a face-down card. Also, a temporary card-draw outage (a 503) has no friendly Chinese message for the player. Both should be covered by tests.

The move tests currently check only the localized errorDescription strings, such as "只能移动同花色、连续递减的牌组" and "目标列顶牌必须比所选牌大一级". Callers have no stable identifier to branch on. I want each rejection to carry a code: "mixed_suit_sequence" for a non-uniform run, and "invalid_spider_move" as the general fallback. Selecting a face-down card falls into that fallback. Matching on descriptions would be fragile once translations change, so the mapping from server reply to error probably needs to keep the server's code and not collapse it. I still need to check how that mapping handles unknown codes.

For card collections, the existing test covers the daily limit ("今天的抽卡次数已用完") and a successful anime draw. A scripted 503 with "card_draw_unavailable" on POST points/anime/draw should produce "本次抽卡未完成，请稍后重试" and not a generic failure, so the error table needs that entry. The tests should pin down both new codes, the 503 message, and that the scripted fault applies only to the later draw call, after the successful anime draw has already passed.